Reading a paint device's pixels, whether to show a frame in the window, to write a screenshot, or to check it in a test, goes through the call that hands out the surface for direct drawing. That call makes the device forget what it knows of its pixels, so a background filled again each frame is written whole every time, and a test cannot check the cheaper repaint. Reading the picture should leave that knowledge intact, and tests should be able to compare two devices cheaply.

Today CPaintDevice::GetSurface ends direct access and calls m_Pixels.ForgetAll before returning the surface. That is right when a caller means to draw on the surface behind the device's back, but the window's Paint, the screenshot tool and the probe helpers here only read it. The probe's DevicePixel calls GetSurface for every single pixel, so any test that reads a pixel wipes the device's memory and also flushes on every read. That makes it impossible to test that a device which keeps its knowledge across frames paints exactly what a forgetting one paints. I'll split it: a GetPicture that only ends direct access and returns the surface, with GetSurface forgetting and then delegating to it. DevicePixel switches to GetPicture, and so do the readers in other files.

For comparing whole devices, the per-pixel loop in the existing kept-versus-fresh test is slow and goes through DevicePixel each time. I'm adding DifferingPixels, which takes both pictures once, flushes each, and walks rows using each surface's own stride, counting 32-bit words that differ. It takes width and height from the first device, so it assumes both devices have the same size and scale; that's the caller's promise. The new test should paint several frames on a kept device and on one that calls GetSurface after every frame, with varied clips, fills, strokes and text backings at scale 1 and 2, and expect zero differing pixels each frame.